Values typed into expression fields of a mask are cut to ten decimals. So 2/3 arrives as 0.6666666667, and anything smaller than the tenth decimal, such as 3/10^11 or 10^-12, is lost. Expression fields should keep every digit the evaluation yields, at any magnitude.

Results that are only floating-point noise must still come out as exactly 0. Examples are sin(pi), 0.1+0.2-0.3, sqr(2)^2-2 and 10^6*(0.1+0.2-0.3). This matters because topics test such values against zero.

At present, when `mask->rm` converts an expression field, the result is rounded to ten decimals. The existing conversion test pins this: it expects 2/3 to become 0.6666666667. The rounding probably exists to wipe out evaluation noise, so that sin(pi) gives a clean 0. It does this bluntly, though. It discards real digits, and it turns a genuine small value such as 3/10^11 into a wrong number. The text "0" is taken as 0 without evaluation, and that should remain so.

The obvious fix is to round to more decimals, but that only moves the problem. 10^6*(0.1+0.2-0.3) leaves a residue far above any fixed decimal cut-off, while 2/3*10^-13 is a real value that must survive. So I want two rules instead of one. First, a result is set to 0 when it lies within its own rounding error, meaning an error bound tied to the size of the operands the evaluation went through. Second, independently of that, any magnitude up to 1e-14 becomes 0, which makes 10^-15 give 0. Every other result is kept unchanged. I need to check that 1+10^-15 still gives 1+1e-15: the absolute cut-off must apply to the result's own magnitude, not to a term inside it.

The test calls `mask->calc` with `field_type::kExpression` on a table of cases. It checks each value with EXPECT_DOUBLE_EQ, and where the expected value is 0 it also requires an exact 0. The conversion test changes to expect exactly 2.0/3.